On Linux, the autostart switch reports "on" whenever an autostart desktop entry exists under the app's name and the desktop hasn't hidden or disabled it. It never checks what that entry launches. An entry left behind by an older install, a copy in another folder, or a file that isn't a valid entry at all still shows as enabled, even though logging in won't start this program. The switch should read "on" only when the entry actually starts this executable, ignoring arguments. Turning it on should make such a stale entry start this one.

Today autostart_enabled starts with enabled set to true. It loads the key file and then clears that only when Hidden is true or X-GNOME-Autostart-enabled is false. Whatever Exec says is ignored. A file that fails to load falls through with enabled still true, so an unreadable or garbage file reads as on. I want both defaults reversed. Enabled should start false, and it should become true only when the entry loads, its Exec names our program, and neither desktop switch turns it off.

To know what Exec starts, I parse it the way a launcher would. g_shell_parse_argv splits it and handles the quoting, and I take the first word. A doubled percent sign stands for a literal one, so I collapse "%%" in that word. A field code such as %U can only appear as an argument, so it never affects the program word. If the word has no slash, it is a bare name, and I resolve it with g_find_program_in_path, since the launcher would run whatever the search path finds first. After that I compare it against entry.executable. Comparing raw strings would wrongly call a symlinked path or a "bin/../bin" path different. So both sides go through weakly_canonical. If that call fails, I fall back to lexically_normal rather than declaring a mismatch. Any of the following leaves the switch off: a parse failure, an empty Exec, a missing Exec line, or a bare name not found on the path.

The header comment has to describe the new meaning. It should also note that enabling rewrites an entry that starts something else. I still need to check that enable_autostart really overwrites the Exec of an existing foreign entry and doesn't keep it. The existing test writes "Exec=x" for its Hidden and GNOME-flag cases, and it should use an absolute path instead.

The tests should cover the on cases: a quoted path, arguments including a quoted phrase, a single-quoted path with %U, a symlink, and a path containing "..". They should also cover the off cases: another copy, a ".old" suffix, the containing directory, an unterminated quote, an empty Exec, a non-key file, and a missing Exec line. Another test should check that enabling over an old entry produces "Exec=" plus our quoted path and reads back as on. A separate test should prepend a temp folder to PATH and check a bare name, then restore PATH afterwards.